The main window's controls do not share one consistent font. They should all use the system's standard GUI font, so the window looks like a normal Windows dialog at whatever DPI the system runs. The special "super" button should also behave like a classic flat toolbar button. At rest it is flat with no border. When the mouse is over it, it looks raised with a slightly lighter face. When pressed, it looks sunken with the same lighter face, and its centred caption shifts one pixel right and down. Both behaviours need automated tests.

I don't yet know exactly what font each control receives at creation. If the creation path never sends WM_SETFONT, Windows leaves child controls in the old bold System font. That would explain the mismatch against the rest of the desktop. The simplest consistent choice is the stock DEFAULT_GUI_FONT object, because it is shared and never has to be freed. The test for this walks kControlTable and checks that WM_GETFONT on every control returns exactly that stock handle. A later change to the table then cannot silently drop the font for a new control.

Giving the super button, Control::超级按钮1 (the name itself is unclear), a flat look needs more than a style bit. BS_FLAT on a standard button only changes its border. It does not give a borderless rest state, a raised hover state and a sunken pressed state with a moving caption. So the button has to be owner-drawn. The parent handles WM_DRAWITEM, and the button's own window procedure tracks the mouse entering and leaving, probably through TrackMouseEvent and WM_MOUSELEAVE. When the hover state changes it invalidates the button.

I want the painting to be a free function that takes the DRAWITEMSTRUCT plus a hovered flag, kept apart from the hover tracking. That split is what makes it testable. Driving real mouse input in a unit test is fragile. Calling the painter directly on a memory DC backed by a 32-bit top-down DIB section lets the test read back exact pixels. The function needs its own header so the test can include it next to the main window header. The build also needs the new source file added, and that still needs a look.

The pixels I intend to pin down come from the system colours, so the test stays correct under any theme. At rest, the corners, the pixel at 1,1 and the top-centre edge all equal COLOR_BTNFACE. Hovered, the top-left corner is COLOR_BTNHIGHLIGHT, the bottom-right is COLOR_BTNSHADOW, and the inner face is the button face lightened by 32 per channel. Pressed swaps the highlight and shadow and uses the same lightened face. The lightening must clamp at 255, because a white or near-white face would otherwise wrap around within its channel. The test's helper mirrors that clamp.

For the caption, the test finds the bounding box of pixels in COLOR_BTNTEXT. It skips a two-pixel margin so border pixels that happen to share that colour are not counted. The caption must actually appear, and its horizontal centre must sit within two pixels of the button's middle. Pressed ink must start exactly one pixel right and one pixel down from hovered ink. The rest-state ink must start where the hovered ink does, so hovering changes only the frame and face, not the text position. One edge case is that ODS_SELECTED alone must produce the pressed look even when the hovered flag is false. The user can drag off the button while still holding it, and the sunken state should then persist, so the painter has to let pressed win over hover.

The font test and the look test share the main window fixture. The look test derives from it so the real button exists with a real client rectangle and caption. The existing key-handling tests are not touched.